The file input and output stream classes each carry their own copy of the same plumbing. Each has its own COM base list, its own handle member, and its own seek, tell, setEOF, close and isNonBlocking, which mostly just forward to the handle. Each also has its own sequence for taking over a local file's path and safe flag and then opening it. In the input stream that sequence is written out twice, once in init and once in initWithCharset. The copies can drift apart. The two streams should share one implementation of this common behaviour, while reading, writing and the per-stream access rules behave as they do today.

Today CFileInputStream derives from IScriptImplementsImpl, IObjectSafetyImpl, ISafeLocalFileImpl and CComObjectRootEx, and holds an InputFile m_file. Its seek and tell forward to m_file, setEOF and isNonBlocking return E_NOTIMPL, and close closes the handle. Both init and initWithCharset call ReadableFileOf, then ISafeLocalFileImpl::init, then m_file.open with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and return E_FAIL on failure. CFileOutputStream repeats the same base list, the same stream methods and its own adoptFile, which differs only in its rule: it refuses a local file that is not safe.

I want a CFileStreamBase template, parameterised on the class, the interface and the file type (InputFile or OutputFile). It gathers the shared bases, owns m_file, and implements the common stream methods once. It also offers takeOver, which takes the local file together with a rule callback of the form (path, safe) → HRESULT, and openTaken, which opens the stored path with the given access, share mode, disposition and attributes. Keeping the access rule as a callback, rather than baking separate read and write variants into the base, lets each stream state its own check in one line. MayReadFile wrapped in ComBoundary goes on the input side, and "safe or E_ACCESSDENIED" goes on the output side. On the input side a private openForReading then collapses the duplicated sequence, and init and initWithCharset both call it. CLocalFile's base list is moving to a similar CSafeFileObject at the same time. The base probably builds on that, but I still need to check that.

For edge cases, a refused file must fail with E_ACCESSDENIED before anything is stored or opened. A failed open should still release the earlier handle, and I need to confirm openTaken keeps that. setEOF and isNonBlocking on the input stream must keep returning E_NOTIMPL. Output's setEOF needs a look, because the base now supplies it for both streams. initWithCharset must still set reading().allowed only after a successful open. Tests should pin down reading a refused file, reopening after a failed open, seek and tell through both streams, and append mode still seeking to FILE_END.